When a request to the gas analyser over Bluetooth LE never gets through, the operator cannot tell why. This happens when BlueZ refuses the write, when the write characteristic takes no writes, or when the service or characteristic is missing. The read just ends in "No data", and a session recording shows only an empty answer. The operator should see one plain line saying the request was not sent or did not arrive, and why. The recording should carry the same note. The link should stay up, and the recording should replay exactly as before.

The BlueZ-backed tests cover several faults against the fake bus: scan, connect, a main-data read, a multi-block event archive, a connect that never completes, and a link dropped mid-archive. None of them covers a write that fails while the link is healthy. From how the console reads today, a refused WriteValue or a missing target probably ends up dropped or logged nowhere the operator looks. The exchange then waits out its answer window and prints "No data", which looks like a silent analyser rather than a request that never left.

The layer should report every failed write on its failure signal, immediately. The message should name the UUID involved. A refused write reads "Запрос не дошёл до газоанализатора: ошибка записи в {…}". A characteristic without the write property reads "Запрос не отправлен: характеристика {…} не допускает записи". A missing service says it is "недоступна", and a missing characteristic says it is "не найдена". Writing while not connected is the missing-service case for the UART service UUID.

I considered treating a refused write as a lost link and tearing the connection down, since the disconnect path already exists. But a refusal is not a loss. The next request may well succeed, and reconnecting would cost the operator far more than one empty answer. Retrying silently would hide the fault again. So the failure is only told, and the exchange carries on.

The failure must also be told exactly once. While connecting, the link tells it. Once the link is ready, the exchange tells it, so the line lands between " - Write " and "No data" and the recorder can catch it. After the link goes down, nobody tells it. The recorder writes the note as a "#! " line directly under the empty answer. The replay loader must skip such lines, so that a recording with notes yields the same answers as before.

On the fake side, two devices are added. ZUV-REFUSE has a "write-error" fault at k=1, and ZUV-NOWRITE offers its write characteristic with read-only flags. Both are added to the device list that listFilter and cliScan compare against. The fake itself probably needs to learn both settings, and the drill test gains a write-error cycle kind that expects one refusal line and no loss.

The tests pin down the following. In requestFailureToldAndRecorded, run once per device, the first Button3Click produces exactly four new console lines: the second starts with " - Write ", the third is the told message, the fourth is "No data", and the answer size is zero. A second read is answered only for ZUV-REFUSE, and the link is still ready afterwards. The recording's second and third lines are "JregisterCMD none" and the note, and the file has five or six lines depending on whether the second read was answered. ReplayScript still loads the recording and sees two main-data answers, the first empty. In writeWithoutTarget, calling write directly on the layer emits failure exactly once, synchronously, with the expected text, for the not-connected, unknown-service and unknown-characteristic cases.